The WindowPlaceTest fixture does not follow the project's formatting conventions. The access specifier sits at column zero, and the initializer list in StorePlace packs several pairs onto one long line. The file should match the formatter's output so style checks pass and later diffs stay clean.

In WindowPlaceTest, the protected specifier sits flush at the class's left edge. StorePlace loops over a braced list of pairs holding the MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight names with their values, and writes each through Store.WriteValue. Three of those pairs share one long line and the height pair wraps onto the next. Behaviour is fine. Only the layout differs from what the project's formatter probably produces: an indented access specifier and one element per line once a list wraps.

I'll reformat only. The specifier gets a two-space indent, and each pair goes on its own line aligned under the first std::pair. The loop body, the order of the pairs and the values written all stay the same. I won't rework the loop into separate WriteValue calls, because that changes code rather than layout. No new test is needed. The existing window-placement tests should pass unchanged, since the same four keys are written.